When the HTTP server is started on a port another program already listens on, it can quietly bind anyway and end up sharing that port's connections. Every failed start is also logged inside the server with only a bare "cannot listen" message. A held port should be refused outright. The caller, for example the transfer server, should be able to learn and report why the start failed, including whether the port is held by another listener.

At present `HttpServer::start` leaves the listening socket's options to the HTTP library. Its default probably includes SO_REUSEPORT, which lets a second listener bind a port that is already held and take half of its connections. So a clash goes unnoticed. When binding does fail, the server itself logs "http server: cannot listen on host:port" and returns -1. The caller is left with nothing to say about the cause.

I want to replace the library's socket-option callback with one that sets only SO_REUSEADDR. That still lets us retake a port closed moments ago, but a port held by a live listener now fails with EADDRINUSE. I also want to stop logging inside `start`. Instead I'll clear errno before the bind, read it afterwards, and store a reason in `Impl::startError`. EADDRINUSE gets a plain "the port is held by another listener" message. Any other nonzero errno gets `strerror`. A zero errno gets just the base message. A successful start clears the field.

The new `startError()` accessor goes in the header, and the comment on `start` needs updating. `TransferServer::start` then needs to log that reason itself, since the server no longer does. The port-0 path goes through `bind_to_any_port` and gets the same options. Whether that library call leaves errno intact on failure is worth checking. A test should hold a port with one listener, start a second server on it, and expect -1 with a `startError()` that mentions the held port. A restart right after stop should still succeed.